Meshes can contain elements with one side collapsed, far shorter than their longest side, and these pass validation unless the input itself forces them. Such elements should be refused with a message naming the region and element, the ratio, and the place, plus suggested segment counts where the region is free, so that bad meshes are caught before they are used.

In runModel, after meshing, the checks run in a fixed order: sliverProblem, then structureAttachmentProblem, then the unlaid message, and the first non-empty message goes to fail. Nothing catches an element with a side more than 10 times shorter than its longest when the region's side counts do not ask for it. I am adding a collapsedSideProblem check alongside sliverProblem. It needs regions for the side counts and grading, and it needs ctx.lists.entities, probably so it can skip inputs whose segments lie on arcs or curves. I put it directly after the sliver check so a sliver still gets its own message first. I also pass the quadrilateral flag so the remedy can ask for even sides on quadrilateral regions.

The rule allows three times the ratio the input forces near the element, or three times the square root of the region's grading. The tests should pin down three things. An element with a 0.01 m side in the middle of a strip is refused. An element near the strip's end, beside short segments, passes if its ratio is no more than 90. The remedy's counts for shared sides are reported.